The graphic change dialog's "一覧" button only works if a data editor has registered a graphic selection at start-up; otherwise it silently does nothing. It also asks for a sheet even for character-specific bitmaps, which have none. The graphic pick should belong to the command dialogs themselves.

Today this header declares a `GraphicListOpener` function-pointer type. It also declares `SetGraphicListOpener`, which returns the previous opener, and `CurrentGraphicListOpener`. A file-level `s_pfnGraphicList` holds the value, starting at null. `ChooseGraphic` returns early when no opener is set. Otherwise it passes whatever kind the combo shows. So the show dialogs depend on the editors above them to plug the feature in. Nothing stops a negative kind, or a kind at or past `KIND_CHARA_EXC`, from reaching the picker. I am moving the selection into its own commands-level picker header, with `PickCommandGraphic` as the call. I am removing these declarations and the static from this header and its source. `ChooseGraphic` will refuse when the number field is missing or the kind is out of range.

I am keeping a setter (`SetCommandGraphicPicker`, with type `GraphicPickerFn`) so tests can inject an answer and restore the old one on teardown. This is simpler than driving a real sheet window. The show-edit fixture's setup and teardown must switch to the new setter and type. While here, I am moving the file-local `ComboShown`, `IsChecked` and `EnableAll` helpers onto `CommandDialog` so other dialogs can share them. Tests should confirm two things. First, the injected pick's cell lands in the number field and the preview redraws. Second, a character-specific kind never reaches the picker.